In the teacher's overview, a teacher can see one child's chart and trouble list, but there is no way to hand that picture on. There is also no way to narrow it to a recent stretch of time. A teacher wants to print a one-page report on the chosen child. The report should give the child's name, the time period, and that child's figures from the table. The teacher also wants to choose a period such as the last 7 days, and have the chart show only that span. This matters for talks with parents.

The overview test now walks past the teacher lock, chooses Clara, and checks that the chart's bars add up to her finished sentences and that the trouble list is not empty. I want the same test to also cover the new report and the period. Clicking "reportButton" should write BERICHT-Clara.PDF into the work folder. It should have exactly one page containing "Lernstand von Clara Zeitraum: Letzte 4 Wochen", since four weeks is the starting period. For every column after the name, the page should contain the header text (line breaks made blanks), then ": ", then her cell from the current row. Testing header–value pairs, and not fixed numbers, keeps the test true if columns are added later. That looks likely, since the per-child figures are growing a column.

To read the PDF I need the pdftotext helper that the worksheet test keeps locally. It goes into a shared support header so both tests use it, and I include that header here. Then I switch "periodChooser" to "Letzte 7 Tage". I check that the chart's bar set has 7 entries, and that the child chooser still shows Clara, since changing the period must not lose the chosen child.